The standard-parts tests measure flanged bolts, washers, cap nuts and flat-point set screws built from shipped records, but nothing checks the two most common headed parts. An ISO 4017 hexagon bolt or an ISO 4762 socket head cap screw could come out with the wrong width across flats, head height, socket depth or thread length, and no test would fail. I want both built from their shipped M10x50 records and measured on the solid against their standards' drawings. That covers the head envelope, the socket recess and where the thread stops on the cap screw.

The fixture builds parts through three helpers, Bolt, SetScrew and Washer. Bolt and SetScrew read their record through a protected static RecordAt. RecordAt sets State().family, loads the kind's settings and calls QMisuraVariabili on the data file, failing with the file, size and length if the record is missing. Other test files probably need the same lookup, so I want to use a shared Record with the same signature rather than keep a private copy here. Before I rely on it, I need to confirm that NutWasherTest, or something it pulls in, provides it. I also need to swap the cylinder-probe include for the broader probes header, which should provide ExpectBox and MaterialInCylinder. That is worth checking too.

For the hexagon bolt, the Bolt helper with type 1 and ISO4017.tab is enough. The standard gives s 16, so x runs ±8. The corners lie on the y axis at 8 / cos(π/6), about 9.24, which is half the 18.48 across corners. The head height k is 6.4 above the seating plane, and the shank goes down to -50. One ExpectBox pins all of that. Since the part is threaded right up to the head, the box is the whole story for this part.

The cap screw has no helper. The fixture only knows bolts, set screws and washers, and with a single case I would rather call MakeScrew(1, Record(kIso, 1, "ISO4762.tab", "M10", "50")) directly, build it with BuildScrewByType, and name the part. The head is a cylinder with dk 16 and k 10, so the box is ±8 in x and y, from -50 up to 10.

The socket has s 8, so its inscribed radius is 4. A probe cylinder of radius 3.95 sits just inside the hexagon whatever its rotation. With t 5 the recess floor is at z = 5. A probe from 5 to 11 must find essentially no material, within kProbe. A probe from 4.5 to 5 must find a solid floor, so I require more than 1 unit of volume there. That catches a socket that is too deep or that goes right through. The upper bound of 11 goes past the top face so the mouth of the recess is included.

The thread length is the subtle part. ISO 4762 gives b = 2d + 12 = 32 for M10, so the thread runs from the tip at -50 up to -18, with plain shank above. A volume probe is a poor way to see that boundary. In these bodies the plain part only tapers to about 0.9995 of the radius, so the difference is tiny. I will look at the solid's figures instead. Among kernel_.Figures(cap).cylinders there must be a radius-5 face whose zMax is -18, within 1e-3 in z and 1e-6 in radius. std::any_of needs <algorithm>. The failure message should say that no thread face ends 32 up from the tip.

The header comment at the top of the file should now list hexagon and socket heads alongside the flanges, washer holes, dome and set screw point. The existing flange-bolt and set-screw tests should still pass unchanged once RecordAt is replaced by Record, since the arguments are the same.